A stored sidebar or domain-list width that no splitter could give, for example wider than the screen, is restored as it is. The window then opens wider than the screen, and quitting stores that width again. Stored widths should come back within the range each splitter allows, and nonsense or zero widths should fall back.

Right now the layout sets the splitter limits from bare numbers: Splitter1 gets 170 to 350 and mySplitter gets 98 to 350. WindowFile::read only zeroes a splitter offset when it isn't plausible. Any other value passes through, however wide. sidebarSplitterMaximum has its own copies of 170 and 350. I want WindowFile to be the one owner of these widths, as public constants for the sidebar and list narrowest and widest. Then the reader can bound stored offsets by the same limits the splitters use, and the layout code can read its limits from there instead of repeating the literals. If the values were only duplicated, they could drift apart and reading would clamp to a range the splitter doesn't enforce.

For the edge cases: an implausible value, or one below 1, becomes 0 so the existing fallback takes over. Any other value is clamped with qBound into its range. A test should store oversized, negative, zero and in-range offsets and check what read returns. It should also check that an oversized sidebar no longer makes the window wider than the screen on the next launch.